When a test overrides both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, the second registry override's scratch area ends up inside the first override's redirected tree instead of the real registry. Every scratch area should live under the real root, however many overrides are already active.

The RegistryOverride constructor opens or creates "Software\VantrelTests" under the other predefined root: HKEY_LOCAL_MACHINE when overriding HKEY_CURRENT_USER, and HKEY_CURRENT_USER otherwise. That works only while the other root is unredirected. If an override for it is already active, RegOverridePredefKey has mapped that root to a scratch key, so RegCreateKeyExA puts parent_ inside that scratch. The new area then depends on the earlier override's lifetime and probably gets tangled in its cleanup.

activeScratch already reports whether a root is redirected. I'll use it to lift that redirect with RegOverridePredefKey(realParentRoot, nullptr) just for the create call, then put it back. Keeping a real-root handle opened up front would also work, but this fix stays local to the constructor. The redirect is restored before the EXPECT_EQ on the result, so that a failed create still leaves the earlier override in place. A test should nest an HKLM override inside an HKCU one (or the reverse) and check that the inner parent key is under the real root, with the outer redirect still working afterwards.